The viewer redraws and swaps buffers continuously even when nothing on screen has changed, so a still picture keeps burning processor time. It should draw a frame only when something visible changes, and otherwise sleep until input arrives or decoding finishes.

Today the main loop calls SwapBuffers, and drawFrame while the window is active, on every pass where PeekMessageA finds the queue empty. Idle time is therefore spent redrawing the same picture. The platform layer apparently used to bound this with a wait inside PeekMessageA, which the idle-wait tests checked, and those tests are going away. I want the loop to sleep in MsgWaitForMultipleObjects instead. For that it needs to know when a frame is really due, so the window procedure should raise a global frameDue flag on the messages that change what is shown. Those are WM_ACTIVATE, because the active state gates drawing, and WM_SIZE, because the projection changes. WM_KEYDOWN also raises it, and I set it before runKeyCommand so that a frame still comes if the command shows a message box. WM_PAINT raises it too, but it has to fall through to the default procedure. Otherwise the window is never validated and WM_PAINT keeps arriving.

The loop clears frameDue before it draws. A key handled inside a box still re-arms it. Escape and F must still act when a key-up lands in the same batch as its key-down, so the loop should record presses from the messages themselves and not only read keys. A reload error found between frames must set frameDue as well. Tests should show that a still picture does not redraw, and that a key, resize, activation or paint each produce exactly one frame.